When a head line is attached to a theme manager, its height is still worked out from its own Font, not from the theme's head-line font. A themed head line can therefore be the wrong height for the text it draws. When the theme changes, the control does not resize either. Themed head lines should size themselves to the font they actually use.

Right now TQzCustomHeadLine::FitToContent copies GetFont() into a temporary bold font and measures the caption with it. The height is at least 3, or the image list's height if that is larger. CMFontChanged, CMTextChanged, loading and changes to the image list trigger a refit. A themed head line probably paints with GetThemeManager()->GetHeadLineFont(), so the measured font and the painted font differ. Nothing refits the control when the theme is switched, so the mismatch stays. I'll make FitToContent start from the theme font when IsThemed(), and still add bold as before. I'll also override ThemeChanged on TQzImageLinkedControl so it calls FitToContent and then the base ThemeChanged, which repaints with the new size. The check box has the same problem, and I'm fixing it there in the same way.

The header needs the ThemeChanged declaration. FitToContent already returns early during loading and destruction, so calling it from ThemeChanged is safe. The paint test should put a head line on a theme manager next to a checkbox and a button and check the rendering. That pins down that the themed sizing is correct.